The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps. Access specifiers and trailing comments are placed inconsistently. The code should be brought to one consistent layout across the project, so reading it and reviewing diffs stop tripping over formatting noise, with no change in behaviour.

In this header, the `public:` in `ChannelViews` sits flush with the class keyword. The `SetChannelField` declaration runs as one long line, longer than the wrapped lines elsewhere in the project. The same pattern shows up in other files: long calls and conditions that are never wrapped, one-line function bodies such as `Refresh` and `BandIndexOf`, specifiers at column zero, and trailing comments that do not line up. The cause is that the project has no single enforced style.

I am reformatting mechanically to one rule set and not hand-editing a few spots, so the result stays reproducible. That rule set indents access specifiers by two, wraps at roughly 100 columns, aligns continuation parameters with the opening parenthesis, and keeps no one-line bodies for functions outside a class. Every change here is whitespace or line breaks. Declarations must still match their definitions, and no token may change. The existing tests should pass as they are. A format check in the build would keep the layout from drifting again.